The erosion element's `_type` setting is being reworked elsewhere and will no longer be an integer range clamped to a nearest bound. The hostile-value range test still expects `_type` set to `kIntMax` to act as 2. It should match the element's real settings so the suite stays meaningful and passing.

The table in `ElementsActOnHostileValuesAsOnTheNearestBound` lists, for each element, a setting name, a hostile input and the value the element should act on. For Erosion it covers two settings: `_size`, where 1000 becomes 11, and `_type`, where `kIntMax` becomes 2. The `_type` row assumes the setting is a bounded integer range whose top bound is 2. Once `_type` stops working that way, the row no longer describes anything real. It would then fail, or pass for the wrong reason.

I'd rather delete that row than rewrite its expected value. This test is only about clamping numeric ranges, so a setting that isn't a range doesn't belong here. The Erosion `_size` row stays, so erosion still gets its range check. I should confirm that the Erosion element really drops or changes `_type` in the same change. If that setting's new behaviour needs coverage, it probably belongs in a dedicated test, not in this table.